Closing a local cursor that still has BLOB streams open is not dependable. When a user stream wraps one of the cursor's streams, that stream closes its field by number. By that point the cursor has already discarded its field definitions. The record bitmap also lingers after a design-time close of a memory or temporary table, which can delete the table object the bitmap refers to.

Closing should free every open stream, including user streams, leave nothing written into the current record, and drop all table-dependent state in a sound order. Separately, the delete, empty and rename paths each repeat the same table-attach checks, and these should be shared.

CloseTable currently does its work in this order. It detaches LTableData and calls CloseTable on the table object. If the cursor is in design mode, the table is in-memory or temporary, and it is a process table, it also deletes that object. Only after that does it clear FRecordBitmap and FOwnedRecordBitmap. It then resets FFieldDefs, FVisibleFieldDefs (unless a projection is being set) and FIndexDefs, and only then clears the BLOB streams.

That order causes two problems. First, the bitmap refers to the table object, so for a design-time memory or temporary table it briefly outlives the thing it names. The owned bitmap's reset may even touch the object after deletion. Second, ClearBLOBStreams runs after the field definitions are gone, and a user stream wrapping a local BLOB stream closes its field by number. That lookup probably needs FFieldDefs, so it reaches a reset pointer.

The fix is to reorder CloseTable rather than add guards inside the streams. I release the bitmap first, before the table object is closed or possibly deleted. I clear the BLOB streams while the field, visible-field and index definitions still exist, and reset those definitions afterwards. Putting the streams before the detach as well would let them write into the record through the table object. I want the opposite: because LTableData is already null when ClearBLOBStreams(false) runs, closing a written stream has nowhere to write, and the record stays as it was. I'll leave short comments in CloseTable explaining both orderings, because otherwise they look arbitrary.

While in this file I also want to remove the copy of the same sequence in DeleteNamedTable, EmptyTable and RenameTable. Each one checks TableExists and throws one error code, then calls FindOrCreateTableData and throws another code if the result is null. A private helper taking the not-found code and the missing code, and returning a reference to the table data, covers all three. Each caller keeps its own error codes, and EmptyTable shrinks to one call. The header gets the declaration with a comment next to DeleteNamedTable.

RenameTable has one behavioural edge. Today it checks that the target exists and that the rename is not into itself before it fetches the table data. With the helper, the data is attached first. If the table data is missing and the target also exists, the thrown code becomes ecLocalRenamedTableDataMissing instead of ecLocalRenameTargetExists. I accept that, since the source table object has to be obtainable anyway. LTableData is now set before those checks can throw, but TCloseOnExit closes the cursor on the way out. That probably takes the same path as any other exit through CloseTable, though I'll check it. FTableName still changes only after the block succeeds.

The test extends the existing BLOB-stream test. I open a write stream on field 2, write a few bytes, and wrap it in a TUserStream that counts frees. Then I call CloseTable. I expect the free counter to reach 2, so the earlier stream and this one are both freed through the user path. I also expect BLOBStreams() to be null and field 2 to still be null in the current record buffer, which proves nothing was written back. Existing tests for the delete, empty and rename error codes should keep passing, except the rename ordering case above, which I'll look for.